The helper in the service-table shape definitions that builds placeholder entries for slots the emulator does not serve is named with a `k` prefix. That prefix is the project's marker for constants, but this is a function that builds a `Member` on each call. Seeing `kUnserved("...")` all through the BootServices, PEI services, PCD and board-interface tables reads as if a constant were being indexed or called, which misleads readers. It should be named like every other function so the tables read correctly. Behaviour must not change.

The file describes the layout of firmware service tables as `Shape` values: a name, a header offset such as `kTableHeader` (24) for BootServices, and an ordered list of `Member` entries. Each entry is a slot name plus a signature string, like "s:dwN" for AllocatePool. Slots the emulator does not handle still need to sit at their right position so later slots land at the right offset. A small helper in an anonymous namespace produces those: it takes the slot name and returns `{Name, ""}`, a member with an empty signature. A few slots use `nullptr` instead, such as CpuIo, PciCfg and StallPpi's Resolution. Those mean something else and I leave them alone.

The problem is only naming. The helper is called `kUnserved`, but the `k` prefix in this file marks constants, as `kTableHeader` shows. A function with that prefix, called dozens of times across BootServicesShape, PeiServicesShape, PcdShape and ShapeOf, makes each table entry look like something odd is going on with a constant. Other helpers here, such as `PcdShape`, `ShapeOf` and `BootServicesShape`, use plain PascalCase. So the fix is to rename it `Unserved` and update every call.

I thought about other approaches the code suggests. One is to turn it into a real constant, but that cannot work, because each call carries a different name that has to be kept. Another is to inline `{"Name", ""}` at every site, but the named helper makes it clear which slots are placeholders on purpose and which have real signatures, and that clarity is worth keeping. So a plain rename is the smallest change that fixes the misleading name.

The order and count of members must stay exactly the same, since slot position decides the offsets the emulator uses. In BootServices, for example, the "Reserved" slot between HandleProtocol and RegisterProtocolNotify has to stay in place. In the board interfaces, the Reserved0..2 placeholders before SendCommand and the single Reserved before Write or FillTables also matter. I will change only the identifier and leave every string argument and its position untouched. The `true` flag on the Smbus2Ppi shape and the `nullptr` members stay as they are. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it. Still, there are two separate anonymous-namespace blocks here, and the PcdShape one calls the helper from the first block, so I should grep the file for any `kUnserved` I miss. A leftover would fail to compile, so the compiler will catch it. Other files probably need no change, but a quick project-wide search for the old name is cheap.

Long lines in PcdShape and the board shapes get one character shorter per call. The formatter may reflow them, which is fine as long as the order does not change.

For tests, whatever already checks the shapes should pass unchanged, since behaviour is identical. It is worth making sure something pins down member counts and the index of served slots: for instance, that AllocatePool in BootServices keeps signature "s:dwN" at its index, that unserved slots carry an empty, non-null signature, and that `nullptr` slots stay distinct from them. That guards against a rename slip turning into a silent offset shift.